The user checks of the repository and application files miss several cases. A FIFO or device given as a file should be reported as "not a regular file" rather than read. A keyStores key set should pass only if its signing keys import, with a single warning for any keys it skips. A private key in any form should be refused, with a line saying it must not be shipped and how to print its public half. A thumbprint store that has the documents' key store name, and so is not read for TLS, should be warned about. The header has to promise all of this, because callers rely on its wording.

Today the header says a keyStores entry passes if it is a DER public key that imports or "a key set that loads". That standard is looser than how the program uses the set: loading succeeds even when no signing key in it can be imported. I am tying the entry to whether its signing keys import, through CertStoreJwks_CheckKeySet. Keys it skips get one warning, not one per key, so a large set does not flood the output. A private key is a different mistake from a malformed one, so its refusal line should say it must not be shipped and how to get the public half, rather than list the accepted forms. The store warning today covers a thumbprint store that checks neither servers (webGet.certStore, "app" by default) nor config's documents. A store named like the documents' key store also goes unread for TLS and deserves the same warning. The read failure text gains the FIFO and device case so that exit code 2 is explained.

The pin refusal in userCheckPins also needs work. It prints the first 100 bytes of the pin verbatim, so a pasted line end splits the message. I am copying those bytes and replacing control characters and 0x7f with '?' so the refusal stays on one line. Tests should cover a FIFO path, a key set with one unusable key (one warning), PEM and JWK private keys, the store-name collision, and a pin that ends in CR LF.